When a start finds a lock file that belongs to another account, the refusal box says that "this account cannot open it". That is only true when the file is private to its owner. If the other account's lock file is open to every account, the box still says so, which is false. Such a file must still be refused, because a copy holds only a lock file of its own account. The message should name the owner and say how to remove the file, in words that are true whatever the file's mode. It must never call the holder a running copy.

The test theRefusalBoxNamesTheOwnerOfAnotherAccountsLockFile runs only as root. It writes a lock file with a process, program and computer, and makes it private to root with setPermissions(ReadOwner | WriteOwner). It then starts as an ordinary account through OrdinaryFileAccess and checks the box's title and text. The text it expects says the account "cannot open it". The lock no longer refuses another account's file only because it cannot open it: any copy other than root holds only a file of its own account. So a file owned by root that is open to everyone is refused too, and the present wording would be wrong for it. The refusal text becomes "belongs to the account %1, not to this one", which fits both cases.

I make the test data-driven with an int column "mode". One row is 0600 ("private to root") and one is 0666 ("open to every account"). Both rows expect the same title and the same new text, so the test pins down that the wording does not depend on whether the file can be opened. For the mode, I call ::chmod with the numeric value, which needs <sys/stat.h>. Building QFileDevice permission flags from an int would be clumsy, and chmod gives exactly the bits in the row. I check its return value with QCOMPARE against 0 so that a failed chmod shows up clearly.

The skip for non-root accounts stays, since only root can leave a file owned by another account. The file is still written as root, so the box still names root as the owner. The comment above the test should say that it covers both a file the account can open and one it cannot. The 0666 row relies on the lock code refusing a file it can open. That logic sits in the lock and should be checked there; this test only fixes the words the user sees.